The site master device reports more allowed child XML node types than it actually owns. It should count only its own three document containers, so that what the device accepts as children matches what it really holds. The test should confirm that count.

Today the test asserts that a freshly made XKalimbreSMDevice has an allowedXMLNodeCount of 9. The device owns only three containers of its own. The XML in the same test shows two of them, WEB_SERVER and SCHEDULER, each nested directly under KALIMBRE_SITE_MASTER_DEVICE. So 9 probably comes from entries being counted more than once, or from entries pulled in from elsewhere, rather than from real child kinds. Nine being exactly three times three hints at repeated registration, but I still need to confirm the cause in the device code. I plan to fix the source of the count rather than adjust the parsing to tolerate extra entries.

Once the count is fixed, the expectation becomes 3. I will add a short comment saying it covers the device's own containers only. The rest of the test should keep pinning down behaviour: parsing the sample element must still attach the web server with its panel and the scheduler as children. I also need to check other tests or callers that relied on the old count of 9.